On some font engines (some Windows ones round each letter's advance) text measurement silently switches to shaping every text whole. A list of ten thousand names then lays out far more slowly, and its widths come from a different path than on other systems. Every platform should measure by adding up letter advances, as the layout test expects.

Today the TextMeasure constructor measures a fixed sample of Cyrillic and Latin letters, digits and punctuation twice: once with Advances, which adds up cached per-letter advances, and once with Shaped, which shapes the whole string. If the two differ by a thousandth of a millimetre or more, advancesAddUp_ becomes false. From then on Advances just returns Shaped for every text. The comment above Advances already says that shaping a list's text whole costs far more, and that the layout test holds the summed advances to the shaped width. So the fallback only ever fires where that promise is already broken, and there it quietly turns a cheap path into an expensive one instead of letting the difference be seen.

I will drop the sample check, the early return in Advances and the advancesAddUp_ member with its comment in the header. Advances then always fills and uses the advances_ slots, and the per-letter handling that makes a text shaped whole stays as it is. The risk is that an engine which rounds advances now gives slightly different widths than shaping would. That is what the layout test should catch. It should keep comparing summed advances with shaped widths, and it probably needs to run on Windows too, which the other test changes for paths and devices seem aimed at.